The main window holds playback state in several places at once: engine flags that it sets by hand, the current path, the pending seek, and even the auto-next setting, which lives only in the loop button's picture. File commands that pause playback while they ask the user resume it through the general play/pause toggle. That toggle resumes every paused engine, not only the ones the command paused. Deleting the shown recording also clears that state piece by piece. Playback state should have one owner, so that pausing, resuming, closing and auto-next behave the same from every caller.

Today PausePlayingEngines goes over the front and rear engines. It pauses each one that is usable, playing and not already paused, and flips m_bPlaying and m_bPaused on the engine object directly. If anything was paused, it sets the play button to kPlayPicture. The resumePlaying hook then calls PlayPause(), and by its own comment that resumes every paused engine. So the pause and the resume are not symmetric. The pause records nothing about what it touched, and the resume cannot tell a command's pause from one the user made earlier. ForgetDeletedRecording has a similar spread: it calls StopEngines, zeroes m_engineTarget.m_llPendingSeekMs and clears m_strCurrentPath, three separate steps that every caller has to remember. Auto-next is worse. OnAutoNext flips the loop button's m_nImageState, and AutoNextOn reads the same picture back, so a widget is the only store of a setting.

The wider work moves all of this into a PlaybackSession that the window owns through m_pSession and listens to through signals. Here that means PausePlayingEngines asks m_pSession->AnyPlaying(), returns false if nothing plays, and otherwise calls BeginHold(). It still sets the play picture, because the command is about to show a dialog and the button should say paused meanwhile. The resume hook becomes EndHold(), so the session lifts only what it held. The comment above PausePlayingEngines states the contract: a cancelled command ends the hold, and a carried-out one stops the engines. ForgetDeletedRecording becomes a single Close(), and OnAutoNext becomes SetAutoNext(!AutoNext()). I prefer this to patching PlayPause with a "paused by command" flag. That flag would be one more piece of state on the window, and the engine flags would still be written from two places.

A few edge cases need care. When nothing plays, the hook returns false, and the command code should then not call resumePlaying. I need to check that it really skips the call, because an EndHold without a hold must be harmless either way. When the command goes ahead, stopEngines runs while a hold is open. The session's stop probably has to drop the hold, or a later EndHold could restart stopped engines. After EndHold, the play button should return to its playing picture through the playingReported signal and not through direct widget code. I should confirm that the session emits it on EndHold.

The auto-next picture needs the same treatment. Once the button no longer carries the state, something has to repaint it when the session's setting changes. That is probably a session signal connected in ConnectSession, and it still needs a look. Elsewhere, view-mode reads go through ViewMode(), and AutoNextOn reads the session.

Tests should pin these down. With one engine paused by the user and the other playing, a pause then a cancel resumes only the playing one. With nothing playing, no hold is taken. A hold followed by a stop leaves both engines stopped. Close clears the path and the pending seek, so rotate cannot reopen the deleted file. Toggling auto-next twice returns the setting and the loop picture to their start.